Operator messages such as a refused formula or a division by zero still come up as a generic button popup (OK plus blanks) that tests answer by pressing Enter. They should use the UI layer's own message popup in both languages, with the text formatted once so a "%" in an argument shows as it is.

Today the dialogs test pins MessageforOperatorOK to a button popup whose buttons read "OK", "", "", "1", "0". Every other test that meets an operator message, including the two formula tests here, arms the operator with expectEnter and waits for that popup to be dismissed by Enter. Those tests check a keystroke on a hand-built dialog rather than the thing that matters, which is that a message with this text and title reached the operator. Once the function hands its text to the layer's message popup, an Enter-driven expectation describes the wrong kind of popup.

I switch every expectEnter on a message to an expectation of a Message request, keeping each text and the "КИВО" title. That covers the bracket-count error and the "Деление на ноль!\nM1" error in this file. The callback form used during window building has to carry over as well. The dialogs test should assert that the last request's type is PopupRequest::Type::Message and that its text is "Файл сохранен: 100%" for both languages, so that single formatting of "%" is held.